The code-list editor and the function record window still use the placeholder widget names from the form designer. Examples are ToolButton1 through ToolButton5 and EdtDescricao. Tests and readers have to keep comments like "// Adicionar" beside each name to know what a button does. We want these widgets to have descriptive English names. The candidate-details tests should keep working and keep checking the same behaviour: add a course, save it, close the editor, and type a new function description.

The candidate-details tests find widgets by object name. The course-list test clicks "ToolButton1" to add a row, then "ToolButton4" to confirm and "ToolButton5" to close. Only the trailing comments say what each one does. The function test reads functions.EdtDescricao to check where the focus lands after actAdicionar and to type "Caldeireiro". The CodeListEditor form is being renamed, so its buttons become addButton, deleteButton, cancelButton, confirmButton and closeButton, each wired to a handler such as addRow or saveRow. The function window's description edit probably becomes descriptionEdit. After those renames, child(&editor, "ToolButton1") finds no widget, and the member EdtDescricao no longer exists. So these tests have to move to the new names at the same time.

I only switch the string literals and the member access. I don't add a lookup layer or keep the old names alive, because the form now owns the new names. The Portuguese comments can stay as a hint for anyone who remembers the old labels. The actions themselves, actAdicionar, actConfirmar and actSair, keep their names in RecordWindow, so clickTool calls need no change. The helper in the other code-list test already maps indices 1 to 5 onto the new names, so that suite stays consistent with this one. What the tests must still pin down is unchanged: after adding, focus is on the description field, the typed course is accepted through confirm, and the dialog closes with the expected result.